Under a decimal-comma locale such as es_UY, numbers turned into SQL text come out wrong. The double-to-text conversion used when building SQL writes "12,5" instead of "12.5", which breaks or changes statements. Parsing the exponent of the fixed-decimal formatter also depends on locale-sensitive library calls. Number-to-SQL text should be the same whatever locale the process runs under, because users run the application in their own locale and not in the C locale.

FloatToStr currently calls snprintf with "%.15g" and then rewrites the exponent part of the result. printf follows the C library's LC_NUMERIC, so once the process adopts es_UY the mantissa carries a comma, and that comma ends up in SQL text. std::to_chars with chars_format::general and precision 15 never looks at the locale. It follows the same general-format rule as "%.15g": exponent form below 1E-4 and from 1E15, both judged after rounding to 15 digits. So the exponent handling that follows can stay as it is. One difference is that to_chars does not NUL-terminate, so I build the QString from the range it returns (res.ptr - buf) and not from a C string. The buffer of 64 is plenty for 15 significant digits. I also drop cstdio.

In FormatFixedSql, std::stoi goes through strtol, which is locale-aware in principle. I replace it with from_chars for consistency. from_chars rejects a leading '+', and the exponent here probably carries one, so I skip it by hand before parsing. A minus sign needs no special handling. This is only part of the locale work: the ODBC read path and the test helpers that write workbooks with libxlsxwriter also need care. A test should run under a comma locale and check that small, large, negative and exponent-form values format with a point, and that fixed-decimal output is unchanged.